The decoder's inner loop carries its own copy of the back-reference copy logic, and that copy differs slightly from the shared helper: the helper writes the 17th byte only for long copies and accepts 16 bytes of room. Run codes are also decoded, bounds-checked and written in two nearly identical places. I want one place for each item kind, with the fast and careful loops sharing it, so a later fix cannot land in one copy and miss the other. Decoded output, status codes and speed must stay exactly as they are today.

Today the fast part of each group in LzssDecode handles a copy item itself. When back is at least 8 and no more than o, it does two 8-byte memcpy steps plus an unconditional 17th byte. Otherwise it calls CopyBack with outputSize - o as the room. CopyBack has its own fast branch with a different test: room >= 16, and the 17th byte written only when length > 16. So there are two versions of the same trick with different room rules. Run codes are handled by ReadRun, and the fast and careful loops then each repeat the same check, memset and step.

For copies, I want CopyBack to be the only place that does the 8-byte steps. I'll make its fast branch always write 17 bytes and require room >= 17. I'll restate room as a lower bound for the item: at least length, and at most what the output has from o on. The fast loop can then call CopyBack directly with a constant 17, since that is the longest copy. The fast loop only runs while outputSize - o is at least kFastOutputRoom, which is 8 * 17 + 8, so every item in the group really has 17 bytes available. When back < 8 or back > o, CopyBack falls through to its byte loop or its zero-ring path, just as the fast loop's fallback does now. I'll write the condition with bitwise & as the inline version does, so the compiler can keep it branch-light. Behaviour stays the same. Passing the real outputSize - o from the fast loop would also work, but the constant says what the fast path actually promises.

The careful loop is where the change could matter. There, CopyBack receives the true remaining output. With exactly 16 bytes left and a copy of length 16 or less, the old code took the 8-byte branch and wrote 16 bytes. Now it takes the byte loop. The output is the same, only that item is slower, and only at the very end of the buffer. With 17 or more bytes left, the unconditional dst[16] stays in bounds, and whatever it writes past length is overwritten by later items.

For runs, I'll fold reading, the bounds check, the memset and advancing both cursors into one helper. It takes the input pointer, the output and o by pointer, and returns false, having written nothing, when count exceeds outputSize - o. Both loops then just return kTooLong on false. The careful loop still checks end - in against RunCodeSize before calling it, so the helper can assume the whole code is readable. The fast loop relies on kFastInputRoom for that, and afterwards recomputes fast exactly as before. ReadRun then has no callers and goes away.

I don't expect anything else in this file to need changing. The encoder is being tidied alongside this: PositionOf is now expressed through NodeOf, since that mapping is its own inverse. I should still check whether other callers of CopyBack pass a room that matches the new wording.

Tests should compare decoded bytes against current output for these cases: copies of length 16 and 17 ending exactly at outputSize, and a copy with exactly 16 bytes of output left. They should also cover overlapping copies with back below 8, copies reaching before the first output byte (zeros), and short and long run codes in both loops. A run that overruns the output must give kTooLong with nothing written past o. A run code cut off at the input end in the careful loop must still give kCutOff.